The get_resp walk benchmark compares the escaped-r-value walk against a memchr scan of the plain answer, not the text it actually walks. The escaped answer is longer and holds twice the ';', so that comparison is unfair. The loose 16x bound it needs can only catch a walk that degrades badly per byte. The plain walks are also held to a looser bound than they need. I want each walk measured against the cheapest scan of its own text, with bounds tight enough to catch a real regression, so that these ratio checks mean something again.

Today there is one baseline, BM_BaselineMemchrScan. It counts every ';' in PLAIN_TEXT with memchr and reports bytes processed from PLAIN_TEXT's size. main sets three ratios against it: BM_WalkExpressionParts and BM_WalkExpressionTexts at 2.0, and BM_WalkExpressionPartsEscaped at 16.0. The comment on that last bound admits it only guards against a walk that degrades per byte. The escaped walk runs over ESCAPED_TEXT. That text is longer and has twice the ';' of the plain text. So the ratio mixes two costs: the walk's real cost, and simply having more text. That forced the generous bound.

The cause is that the escaped benchmark has no baseline of its own. I could scale the plain baseline by hand or try to compute a correction factor. Both would be fragile and would hide what is being measured. The cleaner route is to run the same memchr loop over ESCAPED_TEXT. Then each ratio divides a walk by the least work any walk over that same text must do.

I'll lift the loop into a helper, measureMemchrScan, which takes the text by const reference. BM_BaselineMemchrScan and a new BM_BaselineMemchrScanEscaped become one-line wrappers around it. Bytes processed then come from the text actually scanned, so the throughput figures compare fairly too. The new benchmark needs registering next to the old one.

With the baselines fair, the bounds can tighten. The plain walks drop from 2.0 to 1.5. The escaped walk is compared against its own baseline and drops from 16.0 to 4.0. It still gets room because every escaped r-value is copied into the shared scratch string. Each escaped expression also carries five times the special characters of a plain one, so its walk may cost more per ';' than the plain one. The comments at the top of the file and in main should say this, so a later reader knows why the escaped bound differs.

Edge cases are few. The helper must keep the same loop: advance past each hit and stop when memchr returns nullptr, so the count stays exact over both texts. DoNotOptimize on the count keeps the scan from being dropped. The allocation counting and the g_allocationLimitBroken check stay as they are, and this change does not touch them.

The thing to pin down is that each walk, measured as a ratio to a scan of its own text, stays within its new bound. The escaped check should now actually catch a walk that grows noticeably more expensive, rather than only a pathological one.